The decimal and thousands separators used by the result-text and entry-parsing functions are process-wide settings. Every number text reads them at the moment it is made, so output depends on whatever some other code last set. The tests have to reset both separators before and after each case, and two texts in different formats cannot be produced side by side without flipping global state in between. I want every formatting and parsing call to be told explicitly which separators to use. Texts made in one format should be unaffected by texts made in another. The existing output for "." and "," must stay exactly as it is.

Today the separators live in this module's unnamed namespace. gDecimalSeparator is a char defaulting to '.', and ThousandsSeparatorSetting() holds a static std::string defaulting to ",". They are reached through DecimalSeparator/SetDecimalSeparator and ThousandsSeparator/SetThousandsSeparator. DecimalSeparatorFromLocale and ThousandsSeparatorFromLocale use newlocale and nl_langinfo_l to derive values from the environment. ValueText, TemperatureText, ResultLine, PeakText, ChartValueText and ParseEntry all read the globals implicitly. Because of this, the ResultText fixture has to call SetDecimalSeparator('.') and SetThousandsSeparator(",") in both SetUp and TearDown. The comma test mutates the globals halfway through and relies on TearDown to undo that.

The root problem is hidden, mutable, shared state. Any caller that wants a different format for one text has to set the globals and remember to restore them. Nothing stops one part of the program from changing the separator while another part is building a result file or chart labels. The header comment already admits that "texts made earlier keep theirs", which only holds because each text copies the separator at the moment it is made.

I could keep the globals and add a scoped guard that saves and restores them, or make them thread_local. Both still leave the format invisible at the call site, and both still need the fixture's reset dance. The code already points at the cleaner shape: WriteResultLine takes its separator as an explicit char argument, and the fuzz checks pass a separator around explicitly too. So I will give every text and parse function a const reference to a small format value holding the one-byte decimal separator and the thousands string. Its default is "." and ",", which the header comment will state. The locale-reading helpers no longer belong here, so I am dropping them from this file together with the langinfo and locale includes. Wherever the program picks its separators at startup, probably the window code, it will need a look so it builds a format from the locale and passes it down.

A few edge cases matter. The thousands separator stays a std::string because a locale's grouping character may be multi-byte UTF-8. Only ChartValueText uses it, and it must never leak into ValueText, TemperatureText or ParseEntry. For magnitudes of 1e18 and above, TemperatureText and ChartValueText fall back to ValueText, so that fallback has to receive the same format. ParseEntry must accept only the format's decimal separator: with a comma format, "0,8" parses and "0.8" still throws EConvertError. WriteResultLine keeps its char separator signature.

Every call in the tests gains a format argument. I will add a shared constant for the "." form, and the fixture becomes an empty Test subclass. The fuzz harness gets a format variable that it passes everywhere, and its diagnostic strings will name that argument. The header declarations change to match.

The tests should pin down that the "." outputs are byte-for-byte unchanged. The comma test should build its own format with ',' and "." instead of mutating anything, and cover TemperatureText "200,0", ValueText "7,1E-21", ResultLine ",3           0,25" and ChartValueText "1.234,5". The new property deserves a direct check: concatenating ValueText(0.5) in dot, comma and dot formats must give "0.50,50.5". That shows a text made in one format is not disturbed by a text made in another in between.